When OnInitDialog returns true, CDialog::Create() does not focus the first enabled tab-stop control the way DoModal() does. It only calls focusNextChild(), so the calculator window test has to repeat the focus walk itself. Create() should give the same initial focus as DoModal(), so callers and tests get consistent start-up behaviour without workarounds.

In DoModal, when OnInitDialog returns true, I walk nextInFocusChain from the dialog. I stop at the first widget whose focusPolicy includes Qt::TabFocus, that is enabled, and that the dialog is an ancestor of, and I give it focus with Qt::TabFocusReason. Create instead calls focusNextChild, which probably lands elsewhere or does nothing useful before the dialog is shown. That is why CalcWindowTest::Start copies the same loop after Create(). The cause is two start-up paths with different focus logic.

I'll move the loop into a private CDialog helper, declared in the header with a short comment, and call it from both Create and DoModal. I prefer this over trusting focusNextChild, because the explicit walk checks isAncestorOf, enabled state and the tab-focus policy, and it stops when the chain comes back to the dialog. The test's copy of the loop then goes, and only its comment needs a small fix. A test should check that after Create() the focused widget is the first enabled tab-stop child. Probably it should also check that a disabled first control is skipped, and that nothing is focused when OnInitDialog returns false.